Joins always read every row of each joined table, even when only a few rows on the left need partners and the joined table has an index on the ON column. Joining a handful of rows against a large indexed table then costs a full scan of that table. For INNER and LEFT joins on an equality with an indexed column, the joined table's matching rows should be found through its index when that reads less than a scan. Results, including row order, must stay exactly as before. The query plan description should also report, per table, whether it is scanned or looked up through an index.

Right now `Joiner::run` handles each join step by calling `readTable` on the added table and passing every row to `join`, which does a nested-loop or hash join. The added table is always read in full, whatever the size of the left side and whatever indexes it has. The index code already provides what a per-row lookup needs: `findIndexLeadingWith` to find an index leading with given columns, `visitIndexMatches` to produce row locations for a key, `RowReader` to read a row at a location, and `storedRowCount` for table size. The referential integrity checks are moving to the same kind of index lookup, so the pieces fit together.

A probe is valid under narrow conditions. The step needs an ON clause with an equality that `findEquiKey` can split into an earlier side and an added side. The added side must be a plain column. The join must be INNER or LEFT. RIGHT JOIN has to emit added rows that never matched, and probing never visits those rows, so it is excluded. There is also a column-mapping catch: the added table is bound narrowly through `scanSources`, with only the needed columns. The equi-key column index is therefore relative to the narrow def. I have to subtract `first`, then find the full table's column with the same `number`, because indexes are described against the full def.

Whether to probe is a cost decision. If every left row does an index seek, a large left side costs more than one scan. I will probe only when the left row count times 4 is below the added table's stored row count. The test is rough but cheap, and it uses data the planner already has. For the explain output I need the same decision without running the join. So `describe` estimates the left size as the first table's row count. After a scanned step it multiplies that by the added table's count, which is a deliberately pessimistic upper bound. After a probed step it leaves the estimate unchanged. Probing is therefore reported only in clearly favourable cases.

Correctness depends on the ON clause being evaluated again on every combined row. An index match may be looser than the SQL comparison, for example text compared without case, and there may be other conjuncts. So index hits are only candidates. A NULL key matches nothing: skip the probe and let LEFT keep the row unmatched. `visitIndexMatches` may report that a key has no index form. In that case I read the whole added table once, lazily, and reuse it for later such keys. Order matters too. The hash join lists matches in storage order, so I sort the locations before reading, and the output stays identical to the scan path.

Beyond this file, `explainJoin` needs a declaration in the header, and whatever produces plan text has to call it. That call site still needs a look. `readTable` and `join` stay as they are for steps that do not qualify.

Tests should compare probed and scanned results on the same data, including row order. They should cover a small left table against a large indexed table, LEFT joins with NULL and unmatched keys, text keys that differ only in case, an ON clause with an extra condition that rejects some index hits, and a RIGHT join, which must still scan. The explain lines should read "scan" for the first table and "lookup per row through" followed by the index description when the threshold holds. A left side at or above a quarter of the added table's row count should still report "scan".